When the command-line tool renders a page or exports a PDF, reading the document lays out every text column as it finishes reading it. Then the page or PDF path lays the pages out again as it paints or prints them. The first layout is wasted work on every render and export, and it costs the most on large documents. Reading for rendering and printing should skip that per-column layout. Opening a document for editing or other uses should behave as it does now.

Today `load` calls `readDocument(doc, path)` with default options. On the reader side, `Treader::columnEnd` settles the focused text column whenever it is not an image, so the letters get their lines and offsets during the read. That suits an editor, which wants a ready layout at once. `render` and `pdf`, though, lay pages out again as they paint or print, so the per-column settle is duplicated work. I could take the settle out of the reader completely, but other callers probably rely on letters carrying their layout after a read. So I'm making it an opt-out: `TreadOptions` gets a `settle` flag that defaults to true, and `columnEnd` returns early when it is false.

`load` gains a trailing `const TreadOptions&` parameter that defaults to `{}`, and it passes that to `readDocument` with `nullptr` for the stream. Other callers of `load` keep today's behaviour. Only `render` and `pdf` pass `settle = false`. One thing I still need to check: `doc.pages` comes from the reader's result. If that count depends on settling, skipping it could change the range check in `render` or the default range in `pdf`. A test should compare the page count and the rendered or printed output for the same file with settling on and off, and confirm that the default load still settles columns.